When an update brings in the same new body more than once, only its last section should reach the catalogue. Today that pass over the scratch spool re-reads it as text and rebuilds each section. Line endings can come out changed, and a stray line starting with "[" can split a section. A body is also recognised by re-reading its section's keys rather than by the identity it was added under. Sections naming no number or name can then wrongly cancel each other. Kept sections should come out byte for byte as given, and duplicates should be judged by the body's own identity.

Right now `catalogue_update::add` spools every new section as plain text. It hashes `section_identity(section)`, which walks the section's lines looking for `minor_planet_number` or `name`. Later, `copy_spool` either copies the spool straight through when `superseded` is empty, or, if some body came more than once, re-reads it with `line_reader`. In that second mode it starts a new section at every line beginning with '[', re-appends each line with a bare '\n', re-derives the identity from the text and drops all but the last section per hash. So the output depends on whether any duplicate exists. With one, every kept section is rebuilt: CRLF endings become LF, and a missing final newline gains one.

The identity also has two sources that need not agree. Matching against the catalogue uses `body.number` or `normalized_id(body.designation)`, while the spool hash uses whatever keys the section text happens to hold. A section with neither key yields an empty identity, so unrelated bodies of that kind all share one hash and all but the last are dropped. The fix is to decide identity once, in `add`, from the `body_identity` the caller gave, and carry it with the section instead of re-reading text.

I'll put a fixed frame before each spooled section: the 64-bit hash and a 32-bit length, then the raw bytes. `copy_spool` then reads frame by frame, with no line splitting or guessing about '[' lines, and either skips the section or appends it untouched. One path serves both cases, since the frames must be stripped anyway. I'll build the identity with a small helper that prefixes '#' to a normalized number or '=' to a normalized designation. It is used both for the catalogue lookup and the spool hash, which also lets `by_number` and `by_name` fold into one `by_identity` map keyed the same way. With the text reparse gone, `section_identity` and the `line_reader` include go too. `line_at` keeps its behaviour, scanning for '\n' or '\r' with a plain loop.

Hash zero marks a free slot in `hash_set`, and the old code patched that in two places with `hash == 0 ? 1 : hash`. I'll force the low bit on when hashing instead, so the stored value, the `superseded` key and the frame all agree without special cases. Since that bit is then always 1, `insert` should probe from `hash >> 1` so half the slots aren't wasted; its comment should say zero is not allowed.

For reading I'll keep a growable buffer, 1 MiB to start, with a `have(n)` helper. It slides leftover bytes to the front, grows the buffer if one section is larger, and reads until n bytes are there. A clean end before a frame header ends the loop. A header whose body can't be filled means a truncated scratch file, which should raise `read_error` rather than quietly emit a partial section. Lengths are 32-bit, so a single section must stay under 4 GiB, which seems a safe assumption for one body. The frames use native byte order, which is fine since the same process writes and reads the spool. Anything else that reads or sizes the spool as plain text probably needs a look now that it holds frames.

Tests should check that a CRLF input with one body given twice keeps the survivor's bytes exactly, endings included. Two different bodies whose sections lack both `minor_planet_number` and `name` should both survive. A body added by designation should be superseded by a later entry with that designation even if its section's `name` key differs. A section containing a line starting with '[' should come through whole, and so should one larger than the initial buffer. A truncated spool should produce the read error, and `counts.added` should still equal the number of sections written.